A scheduled install keeps its launch line, password included, in COTIZACION_LINEALANZAMIENTO. Only the plain run without arguments reads it, so an administrator checking or fixing that install with an option such as --consultar, --historial or --aceptar-cotizacion must retype the password on the command line, where it shows in the process list. Any option given no launch line should work on the same database the scheduled run uses. The "run this by hand" message should say when the line came from the environment. An option must never quietly create a new, empty default database.

Right now the launch line comes from the environment in exactly one case. Both `ejecutarComando` and `ejecutarPrograma` check `argumentos.isEmpty()` and only then copy in the environment value. Any option, even one that reads or writes a company's database, ends up with an empty launch line unless the user types one, and an empty line means the process's own command line. So `--consultar` on a scheduled install does not reach the scheduled database unless the password is passed as an argument. That defeats the point of the variable.

I want the decision to be made once, in `analizarLineaComandos`, and stored in a new `lineaDelEntorno` field on `LineaComandos`. Then both call sites follow the parser instead of repeating their own test. For the plain run, the field is true exactly when there are no arguments. A first argument that is a launch line gives false. For an option, it is true when the chosen command accepts a launch line (`aceptaLineaLanzamiento()`) and none was given. That leaves out `--crear-base EMPRESA`, `--version` and the like, which never take one. I could widen the `argumentos.isEmpty()` checks at each call site instead, but two copies of that logic would drift apart. The parser already knows which command it chose and whether a launch line followed.

The command also needs to know about this, so that the text offering the `--aceptar-cotizacion` command can mention the scheduled install's environment file. I'll add a `lineaDelEntorno` to `EntornoComando` and fill it in `ejecutarLinea`. I'll only pass it as true when the line actually came out non-empty. If the variable is unset, the command is really running on its own command line, and the message shouldn't claim otherwise. `consultarSinGrabar` and `ejecutarDesatendido` then need this flag, or the whole environment, to build that command. `qunsetenv` still runs in every case, so no child process inherits the password.

Taking the environment line for options brings a risk. If it names nothing, or names a database that doesn't exist, an option could end up on the embedded default, which today gets created when it's first used. An option is meant to act on an existing company, so I'll clear `CrearBasePredeterminada` on the session whenever the command has a non-empty `nombre()`. Only the plain run keeps the old create-on-use behaviour. The session's connection code then has to check that flag. Its error message should name the default database when `BaseDatos` is blank, so the suggested `--crear-base` command is not empty.

A test should pin down the flag for each form of arguments. No arguments gives true. A bare launch line gives false. `--historial 4`, `--consultar`, `--grabar-cotizacion` with prices, and `--aceptar-cotizacion dolar=1` each give true. The same `--aceptar-cotizacion` followed by a launch line gives false, and `--crear-base EMPRESA` and `--version` give false. It should also check that a parsed line with an explicit launch line keeps the flag false. The existing dispatch cases need `--aceptar-cotizacion` to carry prices now.